The development server always answers the terminal the way the terminal expects. That means the client's handling of a misbehaving server cannot be exercised. We need a way to make the server depart from the expected protocol in specific ways:
- leave unchanged lists out of a forced sync,
- send replies without the state and version fields,
- write every member and element of a result twice,
- store each entrance upload as a separate row instead of deduplicating,
- refuse uploads of chosen local entrance ids.

Each departure should be switchable at startup and at runtime. It should survive a restart and be covered by the server's tests.

Today the protocol service always builds a well-formed envelope. It inserts `err`, `request`, `ver`, `st` and `res` and serialises the whole thing compactly. `getSync` returns whatever the list builder produces, and on a forced sync that is every list. `addEntrance` stores every upload through the entrance store and echoes back `rid` and `eid`. There is nothing to switch. A terminal test that wants to see how the client copes with a missing `st`, a repeated key, or a refused entrance has no server to talk to.

I plan to put all the switches into one behaviour object and pass it to both the protocol service and the sync list builder. It can be filled from new command-line options (`--omit-unchanged-lists`, `--omit-state`, `--duplicates`, `--count-uploads`, and a repeatable `--reject-entrance`). It can also be read and changed through a `behaviour` admin route, using GET and PUT. I considered adding more fault-injector kinds, but those are one-shot failures of whole requests. These departures are lasting modes that shape the content of every reply, so a separate object fits better.

Duplicate output is awkward because `QJsonDocument` cannot hold repeated keys. So when duplicates are on, I serialise the envelope without `res`. Then I splice `,"res":` plus the output of a custom duplicating writer just before the closing brace. When the mode is off, `res` goes into the envelope as before. With state omitted, `ver` and `st` are left out of the envelope, and `getSync` removes the `st` it gets from the list builder. Rejected entrances are checked against `refId` before any decoding or storing and return a 422 error. The `rid` in the answer is now taken from that same parsed value. `countUploads` becomes an argument to the entrance store's `add` that turns deduplication off, and that store signature has to change as well.

The PUT route must change only the keys it is given. It must refuse unknown keys or wrong types, such as a number where a boolean is expected, and leave everything unchanged when it refuses, so validation has to happen before any assignment. It answers 400 with a message in that case. The test helper in the client library gets a `setBehaviour` wrapper around `adminSend`. The helper also needs a way to pass extra arguments, which `setExtraArguments` provides, so that a restart keeps the options the server was started with.

The tests should pin down several things.

- Command-line flags show up in `GET behaviour`, and partial updates leave the other keys alone. A rejected update, whether for an unknown key or a wrong type, changes nothing, and the options persist across a restart.
- With `omitUnchangedLists`, a forced sync still sends lists the terminal never confirmed (mask 0x14F). After confirming and editing one row of `inters`, only that list comes back (mask 0x1), whole with 8 entries, and `people` is absent.
- With `omitState`, neither the envelope nor `res` carries `st`, and the envelope has no `ver`.
- With duplicates on, each of the 2 copies of the list holds 2 copies of the record, each with 2 copies of the member. That gives 8 occurrences of one surname in the body. A parsed list still reads as 5 people, arrays double, and the person route returns 10 elements.
- A rejected refId gets a 422, another refId goes through, and clearing the set lets the first one in.
- With `countUploads` on, two identical uploads get different eids and store two rows, both with `rid` 3.